When many uploads arrive, hashing and judging run at the same scheduling priority as the threads that answer reads such as leaderboards. They can starve those reads and make them slow. The server should keep reads responsive under heavy upload load. The expensive background work should give way to reads, with nothing else changing.

Right now Api::Shared builds four worker pools: storeWork, checkWork, hashWork and judgeWork. Each takes a thread count, a queue capacity and a timeout, and nothing says anything about priority. All of them compete equally for the CPU. Hashing and judging are the heavy CPU jobs, so a burst of uploads can delay the threads that serve reads. I want the hash and judge pools to run at a lower priority. I'll pass a nice value to those two constructors and leave storeWork and checkWork at normal priority. The value is a named constant, kHeavyWorkNice = 5, with a comment saying why it exists. The alternative is to shrink hashThreads or judgeThreads, but that also cuts throughput when the machine is idle, and niceness does not.

The worker pool type then needs an optional fourth parameter that defaults to no change, so existing callers keep working. Each worker has to apply the value to its own thread at start. On Linux, setpriority on the thread id probably does this, and that needs checking. A failure to raise niceness should be ignored, not fatal. A test can probably check that a pool built with a nice value runs its jobs on threads with that niceness, and that a default pool does not.